On the software and install-path pages, the etched side panels show the previously displayed page through their inside, because only the frame is drawn. The group boxes on the update, analysis and clean pages are already fine. The side panels should have a clean white inside like those group boxes do.

Today MakeWhiteGroupBox takes a page and a control id, looks up the group box, sends it to the bottom of the z-order, and subclasses it with PaintInsideWhite so WM_ERASEBKGND fills its client area white. The etched SS_ETCHEDFRAME statics on the software and install-path pages have the same problem: they paint only a frame, and the page does not paint under its children. But they have id 0 and are created without being kept, so an id-based helper can't reach them. Looking them up by id 0 would be ambiguous.

So I'll make the helper take the HWND of the framing control itself. I'll name it PaintInsideWhite and rename the subclass procedure to EraseInsideWhite. It needs no return value. The update, analysis and clean pages pass GetDlgItem(page_, id). The two side frames are created with CreateControl and wrapped directly.

On the install-path page I move the frame out of the CreateControls list, so it no longer goes through that list. It still ends up beneath the left tip, because the helper pushes it to HWND_BOTTOM.

A test should check that switching to these pages leaves no trace of the earlier page inside either frame. It should also check that the controls inside the frames still show on top.